Saving an impedance (EIS) dataset can produce a file that does not read back as what was saved, and the save still reports success. This happens when two owners with columns share an urn, or when an owner with columns has an empty urn. It also happens when a polynomial has fewer than two coefficients, an empty wave is written, or a CSV header line comes out empty. A save should either produce a file that reads back faithfully or fail with an error that names the offending urn. Silently writing data that loads wrongly, or does not load at all, must stop.

Today `EisDataset::serializeToXml` writes whatever the header holds. The file tells column groups apart only by their owner's urn, and the empty urn belongs to the meta columns. The reader gives each group to the first owner with that urn. So a second path, impedance, async path or potentiostat with the same urn and real columns has its data attached to the wrong owner on load. An owner with columns under the empty urn collides with the meta columns. Neither case is reported. Polynomials have the same gap: the reader refuses one with fewer than two coefficients, so the writer produces a file that cannot be imported.

I want the writer to refuse these headers before it creates any element, so the context holds only a `RESOURCE_CONTENT_INVALID` error that names the urn. One option is to repair the file, for example by renaming urns on save. I reject that because it would quietly change identifiers that the user relies on. The ambiguity check has to follow the reader's order exactly. That order is paths, then impedances, whose urn is the numerator path, a '/', and the denominator path, then async paths, then potentiostats. I seed the set of taken urns with the empty string. Every owner claims its urn even when it has no columns, because the reader would still give the group to that first owner. Only a later owner that actually has columns is flagged. A duplicate with no columns loses nothing, so it stays allowed. I report the first offender and stop. The polynomial check walks paths, async paths and potentiostats. I run the ambiguity check first, so its message wins when both problems are present.

Two smaller round-trip faults are in the CSV block writer. The reader skips empty lines before each header line. If the names, units or urns line comes out empty, for instance when the fields are blank, the reader swallows it and reads the next line in its place. Writing a single blank for an empty header line keeps the line count intact. That logic belongs in the writer as a header-line method, not in the serializer. The same loop exists in `DcDataset`, so both callers switch to it and drop the hand-written text, line feed and estimate updates. The header-field sanitiser should also turn NUL into a blank, since a NUL would cut the block's text short.

Waves are the other fault. `parseWaveRows` now skips blank lines before the first wave and after the last one, but an empty line between waves still counts as an empty wave. An empty wave at either end, written as an empty line, would therefore vanish on load. Writing an empty wave as ";" avoids that: the reader skips empty fields, so ";" parses as an empty wave, and it is never a blank line. The wave loop in the serializer then calls a wave-specific append instead of `appendLine`.

I need `<set>` for the taken urns and a transparent comparator. Other writers that emit waves or header lines probably deserve the same look, and the importer's error paths are already being hardened alongside this work.

Tests should cover several cases. Two paths sharing an urn, both with columns, must fail and name the urn. A duplicate with no columns must still save. But a duplicate where only the first owner has no columns must fail. A path with an empty urn and columns must fail. An impedance whose numerator and denominator joined with '/' equal a path's urn must fail. A polynomial with zero or one coefficient must fail, and nothing may be written in any of these cases. Round trips should keep an empty wave first, last and in the middle, and should survive an empty header line in both the EIS and DC datasets. A header field containing NUL should be written as a blank.